Test helpers are duplicated across the grid and workspace tests. Each grid test defines its own copy of the choice-dialog answer helper. The workspace tests keep a private in-memory notes class beside the shared one in the core windows test folder. Each fake should live in one place that all test suites share, so the copies cannot drift apart.

Today the VariablesGrid and WorksheetGrid tests each define an identical Chose(int) that builds ChoiceFlags: Choice1 for option 1, Choice2 for option 2, ChoiceCancel for 0. Both include MemoryNotes from core/windows, while the workspace tests declare their own MemoryNotes with the same map-backed Move, CopyToClipboard, PasteFromClipboard and Erase. In that copy, a missing note reads as empty. The duplication exists because the shared fake sits in a folder meant for one suite.

I'll move MemoryNotes under support/ next to ScriptedUi and RecordingEvents. I'll carry the "missing note is empty" remark into its header comment. The workspace test will then switch to test::MemoryNotes. Chose belongs with ScriptedUi, since it answers that fake's choice dialogs. It has to be inline because the header is included by several test files. Each grid test then adds a using test::Chose. The include paths of any other users of the old header still need checking. The tests should behave exactly as before. If they still build and pass, the move is confirmed.